The Help menu's About item in the qbook program does nothing when chosen: no About box appears. It should open the program's About box as a modal dialog, and tests should be able to answer that dialog without a real user clicking it.

Right now installQbookTools binds the tools, import and clear items through main.bindMenuItem, but nothing is bound to MMAboutItem, so the menu entry is dead. I want the About box built fresh each time it is chosen and gone when it closes. A stack-local TAboutForm parented to the main form does that with no lifetime bookkeeping and no stale state carried between showings. The lambda captures main by reference, which is fine because the main form owns the action the lambda is connected to.

I don't want to call exec() on it directly, because a test could not get past a blocking modal. So the frame needs a runDialog entry point with a replaceable runner, falling back to the dialog's own exec() when no runner is set. The About item goes through that. A test should pin down that triggering MMAboutItem makes the runner receive a TAboutForm and that nothing is left behind once it returns.